The download tests never check what happens to the temporary files the URL code writes while a transfer runs. Nothing confirms that they are named from the fixed template, that a plain request makes one and a post makes two, or that all of them are removed once the call returns. A test should pin this down so that leaks and stray names are caught. Separately, the test helper `percentDecoded` passes plain `char` to `std::isxdigit`, which is undefined for bytes with the high bit set. That should be fixed.

The helper `percentDecoded` walks the text and, on a '%', checks the next two characters with `std::isxdigit(text[i + 1])` and `std::isxdigit(text[i + 2])`. Those are plain `char`s. On platforms where `char` is signed, a byte of 0x80 or above becomes a negative int, and `isxdigit` is undefined for that. I'll cast each to `unsigned char` before the call. The bound check `i + 2 < text.size()` and the decoding via `std::stoi(..., 16)` stay as they are.

The bigger gap is that no test watches the temporary files the URL fetch creates. From inside the client I can't see them mid-transfer, so I'll let the test server do it. A request to "/tmp-downloads" should make the server reply with a newline-separated listing of the temp directory, taken while the transfer is still open. That endpoint probably still has to be added to `HttpServer`. The fixture also needs `before_`, a set of names taken before the test, so I can subtract whatever was already there. I'll check how SetUp fills it and what TearDown already asserts.

The test runs twice, once with a null post body and once with a "body" string, under `SCOPED_TRACE` so a failure says which case it was. For each run I split the returned bytes on '\n' and keep the names not in `before_`. I expect exactly one new name for a plain request and two for a post, because the post body is presumably staged in its own file. Each new name should be as long as "KovURLDownload.XXXXXX", which ties it to the fixed template without depending on the random suffix. Each should also no longer exist under "/tmp/" once `fetch` returns. Checking length rather than the prefix is a loose check, but it is enough to catch a name from a different template or scheme.